Reports can only be drawn onto a paged print device today, so the screen's preview goes through Qt's print-preview dialog. Showing any page lays out and reads the whole body. For a large file, showing page 1 reads every row. We need to draw a chosen page onto any surface, such as an image on screen, and read the body only up to that page.

Right now `desenha` takes a `QPagedPaintDevice`. It derives the scale from `logicalDpiY() / 25.4` and calls `dispositivo.newPage()` between drawn pages. `percorre` walks the whole source no matter what: its `novaPagina` callback returns nothing, so even when `ultima` is set, the pages after it are still laid out. For a streamed `FonteBandas` over a big file, that means reading everything just to show one page. I'll add an overload that takes the units per millimetre and a page-break callback, and make the existing one delegate to it. Then `percorre`'s callback can return a bool, and it stops as soon as the page opened is past `ultima`. `paginas()` passes a callback that always returns true, so it still counts every page. I'll also add `temFonte()` so callers can tell when a source is set.

One caveat: when `usaTotal()` is true, `paginas()` still runs a full pass to get the "de N" total. Only reports without a total gain the early stop. The tear-down at the end still has to close the last page properly after an early return. A test should draw page 1 and page 3 onto a `QImage`. It should check that the page-break callback never fires, that the rows read stay near the page asked for, and that something was actually drawn.